Two things go wrong with disk images. When the user picks the D20 image type in Save As and types a name without an extension, the file is saved with no extension at all, though the first type gets ".d88". And when a directory is opened while the file list is in icon or list view, the list is empty or missing information until the user switches to report view or resizes the window. Saving should add the extension of the chosen type, and the list should show a freshly filled directory correctly in whichever view the user has picked.

In SaveAs, a name with no extension gets "d88" only when GetFilterIndex() is 0, so the D20 filter at index 1 leaves the name bare. The open filter now lists d88, then d20, then all files, and the save dialog probably offers the same order, so that needs a check. I will map index 0 to "d88" and index 1 to "d20", and leave the "all files" choice and any name the user typed untouched. A test should save with each filter and no extension and check the path that results.

FillList calls SetItem for every column, but as I understand it the generic wxListCtrl keeps the texts of the extra columns only in report mode. Filling it in icon or list mode therefore drops them, and those items are not even placed until the control is sized. I will read the type bits with wxLC_MASK_TYPE, switch to wxLC_REPORT just while filling, then restore the user's style and call SendSizeEvent so the items are laid out. Switching the style back and forth beats leaving the user in report view. OnListStyle needs the same SendSizeEvent. When the view is already report, nothing changes. A test should fill the list in icon view, switch to report, and check that all columns are there.